Test files each carry their own copies of small helpers: an RAII owner for a Machine and a temporary-directory wrapper that cleans up after itself. The copies drift apart and invite inconsistency. The card writeback tests should use shared test helpers instead of private duplicates.

This test file defines a MachineDeleter that calls machine_destroy, plus a MachinePtr unique_ptr alias built on it. It also defines a TempDir struct. TempDir makes a directory with mkdtemp from a fixed "/tmp/brevel_writeback_XXXXXX" template. Its destructor shells out to chmod -R u+w and rm -rf, and its file() helper joins a name onto the path. Other test files probably need the same pieces. Keeping a private copy in each one means fixes, like the chmod step needed to delete read-only files, have to be repeated everywhere. I am moving these into shared headers, machine_fixture.h and temp_dir.h, and including them here.

The shared versions have to keep the same names and behaviour: MachinePtr, TempDir::path and TempDir::file. That way every use in this file still compiles and the cleanup still handles write-protected contents. The per-file directory prefix probably becomes a generic one, which is fine as long as mkdtemp still makes it unique. No new test is needed. The existing writeback tests building and passing is the check that matters.